The debug-tracing helper lives in the exec layer and only the exec code uses it, so other parts of the program cannot share one debug output routine. It also has no notion of nesting. We want one shared debug printer, usable from any module, that can indent a message to show its nesting depth.

The file I'm changing tracks the main thread for interrupt forwarding, and it logs the main thread handle through exec_debug from exec/debug_print.h. That helper checks settings.debug_level against a bit mask and prints with vfprintf to stdout. Because it sits under exec, anything outside job control has to reach into exec to log. The plan is to move the helper into output as debug_print and give it a depth argument that puts that many leading spaces before the message. Once that move happens, this file's include and its single call must follow, or the file stops compiling.

I'm not keeping an exec_debug wrapper, because every caller passing depth 0 explicitly keeps the call sites honest and leaves one API. Depth 0 must print exactly as before, still gated by debug_verbose, with the same format and the same flush. A test should check that output is suppressed when the bit is clear and that depth adds exactly that many leading spaces.